Opening a saved radio file into a document that already holds more channels leaves the old channels sitting past the newly loaded ones, in both the working copy and the file copy. After opening, only the file's channels should remain, with every later slot empty.

Today InstallPair copies p.channels into doc.file.channels only up to p.channels.size(). It then copies that same range into doc.work.channels. Any slot beyond the loaded count keeps whatever the previous document had there. The test never caught this because it opened into MakeDoc(0), an empty document, so the stale slots were already default. The count still reads 5, but slots from index 5 onward can carry records from the earlier document. Anything that reads the whole array, such as EncodePair or a later save, would probably pick them up.

The fix is to walk the full length of doc.file.channels, taking the loaded record where there is one and a default ChannelRecord{} past that. The work copy then becomes a plain assignment of doc.file.channels, so both copies stay in step across every slot. I would rather do that than clear doc.work separately.

In the test I open over MakeDoc(20) and assert that every slot from 5 up to the array size equals ChannelRecord{}, in both d.work and d.file.